When an INI file fails to load, saving that document later still overwrites the file on disk. The document holds only the keys set since the load, so the user's settings are lost. A read error partway through the file also goes unnoticed. A document whose file could not be read should refuse to save and say why.

Today the path constructor records loadError_ only when the open fails. It then passes f.readAll() straight to parse, so a failure during the read leaves a partial or empty document and no error. save() never checks loadError_. It hands toBytes() to common::SaveWholeFile, which replaces the file with whatever few keys were written into the empty document. I'll read into a QByteArray first and check f.error() against QFileDevice::NoError. On failure I set loadError_ and return without parsing. Otherwise I move the data into parse. In save() I return false early when loadError_ is non-empty, and I fill *error with a message that includes the load error.

I refuse the save rather than trying to merge with the file. The file might be readable again by the time of the save, and writing over it would still be wrong. The test should turn the path into a directory so the load fails. It then writes a key, replaces the directory with a real file, and checks three things: save returns false, the error contains loadError(), and the file's bytes are unchanged.